Syncing a batch of verified partial files before they are named is slow on Linux. For every file in the batch the sync looks the file up again to find which file system holds it, and for large batches of small files that lookup costs about as much as the sync itself. Verified files should be made durable with less per-file work, keeping the same guarantees.

Right now syncBatch gathers each Verified's partial path and hands them, along with the folders to sync, to platform::syncFilesDataAndFoldersAt. On Linux that calls syncFileSystemsOf on the files, which checks each file on its own to learn its file system before the syncfs runs. The partials live in just a few folders that we created ourselves, so one look per folder is enough to find the file systems. I am adding a platform entry point that takes the holder folders as well. On Linux it does a single syncfs per file system holding those folders, then marks the files' data as synced. For zero or one file it falls back to the old path. Other platforms ignore the holders and flush each file as they do now.

Partial paths come in runs that share a folder, so I skip consecutive repeats while collecting, then sort and make the list unique. A bare name's folder is ".", and a path directly under root maps to "/". A test should pin down those two folderOf cases, check that holders come out deduplicated, and check that errno is still returned when the sync fails.